The exit notice with the countdown can still be minimised when the window manager offers that, and then it drops out of sight while the program is about to end. It should stay on screen until the countdown finishes, so users always see why the program closes.

FrmExitMsg already refuses to close: closeEvent ignores every attempt because the countdown ends the program. showEvent calls platform::removeWindowMenu so the window system offers no close. Some window managers still give a minimise action, though, and nothing in the class answers a change of window state. I'll override changeEvent and declare it in the header next to closeEvent and showEvent. It calls the base first, then looks for a WindowStateChange that leaves Qt::WindowMinimized set.

I won't clear the flag inside the handler itself. The window manager is still partway through minimising, and Qt is still delivering the state change, so I defer the restore with a zero-delay QTimer::singleShot bound to this. After that it clears the minimised bit, keeping any other state bits, and calls show and raise. A test should minimise the notice, process events, and check that it is visible, not minimised, and that Timer1 keeps running.